The console output at the end of a run is thin, and one part repeats. In a tournament of more than two players, the standings after the last planned game print once unrated and then again as the final, rated table. The run also never says how it ended, how many games were played out of those planned, or where its PGN and event log are. Games lost on time are not reported, and when a tie-break separates players level on points, nothing says which criterion did it. Operators should be able to read all of this from the console without opening the log.

Today `ConsoleProgress::handle` prints every row of each `StandingsSnapshot` when there are more than two participants. `on_finished` then prints the final standings with Elo. The snapshot taken after the last game therefore appears twice: once without ratings, then again ranked and rated. For a match, `on_finished` prints the score block and `verdict_line(e.stop_cause)` and then returns early. Nothing after that mentions files, game counts, time forfeits or tie-breaks.

To drop the duplicate, the console needs to know when a snapshot is the last planned one. `TournamentStarted` carries `planned_games`, so I will keep it in a member, `planned_games_`. Snapshot rows do not carry a game count directly, but every game appears in both players' rows, so half the sum of `games` gives the number of games played. If that reaches the planned number, I skip the snapshot. I prefer this to tracking game-ended events separately because it keeps the decision tied to the rows being printed. When the schedule does not fix a count, `planned_games_` is empty and every snapshot prints as before.

The closing line depends on how the run stopped. "completed" gives "Tournament completed:". Another cause, such as engine-failure, gives "Tournament ended (engine-failure):". The line then says "N of M games played", or only "N games played" when nothing was planned. The PGN path is added if one is set, and the log path after it. The same `games_counted` helper supplies N from the final standings. `ConsoleSettings` needs `pgn` and `log` fields for this, and whatever builds the console for a real run has to fill them with the actual paths. The run-command test expects the PGN path to be absolute and the log path relative, so I need to check how those are passed in. A paused run (operator stop) gets no such line, since it is told how to continue instead. A console with no log configured, meaning no run directory, prints nothing here. Because of this, the early `return` in the match branch has to go, so the match and tournament paths share the shared ending.

For time losses, I list each row with a non-zero `time_losses` as "name count", joined by commas, under "Games lost on time:". The line is omitted when nobody lost on time. It applies to matches too, where it follows the DrawRatio line.

For tie-breaks, I compare each pair of neighbouring rows that have equal points but different ranks. I walk their `tie_breaks` in order up to the shorter list and report the first criterion whose values differ, since that is the one that separated them. Rows sharing a rank are skipped. Points are printed with one decimal place, and the values in fmt's default form, so 4.75 and 3.5 come out as written.

The tests should cover several things. With three players and two snapshots, the output should contain the first snapshot unrated, then only the rated final table and no second copy of the last snapshot. A table of end-line cases should cover completed with and without a planned count and PGN, engine-failure, operator, and no log. A four-player table should have Alpha and Beta tied on direct encounter but split by Sonneborn-Berger, Gamma and Delta sharing third place, and time losses for Beta and Delta. A two-player match should end with a time forfeit, so its time-loss line can be checked after the DrawRatio line.